When a file filter's description already names its patterns, as in "Plik sprawozdania (*.xml)|*.xml", the file dialog shows them twice: "Plik sprawozdania (*.xml) (*.xml)". The label should appear exactly as written, and descriptions without patterns should still get them appended.

Today NameFiltersFromFilter splits the filter text on '|' into description and pattern pairs. It turns each ';' in the patterns into a space, then always pushes the description followed by " (" + patterns + ")". A description that already ends in its patterns therefore gets them appended a second time. I'll build the parenthesised form "(" + patterns + ")" once. If the description ends with exactly that text, I use the description as it stands. Otherwise I append a space and the parenthesised form, as before.

I'm choosing a suffix comparison, guarded by a size check, over a "contains '('" test. The narrower check keeps descriptions with unrelated parentheses working as they do now. The match is exact, so "(*.XML)" against "*.xml" still gets the patterns appended. The existing expectations should keep passing. The new test should check that "Plik sprawozdania (*.xml)|*.xml" yields only "Plik sprawozdania (*.xml)".